A production job can give each chip only one per-device value today: a serial number counted up from a first value. Many runs need more than that. They need values taken from a prepared list, MAC addresses counted through a range, or a separate file for each chip, written at a set address. The job should say what happens to a failed chip's values, whether they are burned or passed to the next chip. The command help has to describe all of this.

The help entry for `job create` lists the options for image, range, serial, target, PIN file and operator, and explains the serial forms and sequence reuse. Nothing in it covers any per-chip source beyond the serial. I'm adding the options the job command will accept: --list FILE:ADDRESS:FORM, --mac ADDRESS:FIRST:LAST, --files DIR:ADDRESS and --on-fail burn|reuse. The explanation needs to cover a few points. Each chip takes the next value of every source. A list holds one value per line, in one of these forms: hex or dec (ASCII digits), ascii (the line as it stands) or bytes (hex bytes). A MAC is written AA:BB:CC:DD:EE:FF, is 6 bytes, and counts up to LAST. Files go one per chip in name order. All three are repeatable. Burn is the default.

I'm keeping the usage wrapped at the same indent as the lines above it and appending to the description rather than rewriting the serial text. Elsewhere the log schema gains value positions, returned and reserved values and a per-record values column. The CSV export appends that column last, so older exports keep their column positions. A test should check that the help output contains the new option forms and that the burn default is stated. It should also confirm the form list matches what the parser accepts, which still needs a look once placeValueFields exists.